Game selection today works only by name patterns. Users who have already picked particular entries (for example, by number from a list) cannot restrict processing to exactly those entries. Any entry that was not picked should be rejected, whatever the patterns say.

GameFilter currently holds only name patterns. In Passes, it returns true at once when patterns_ is empty. Otherwise it reads the record name through ByteReader and matches it against the patterns. Nothing lets a caller say "only these entry numbers". I want an optional per-entry selection next to the patterns. A pointer to a vector of bools indexed by entry.number fits. A null pointer means no selection, so existing callers behave exactly as before. I will check the selection first, ahead of the empty-pattern shortcut and the name read, because it is cheap and should veto the entry either way.

The edge case is an entry.number at or past the vector's size. I treat it as not chosen rather than indexing out of range. Because the filter stores the pointer, the vector has to outlive the filter. Constructor callers need updating, or they probably rely on a default argument declared in the header, which I still need to check. Tests should cover: null selection matches the old behaviour; unchosen entries fail even with no patterns; chosen entries still go through pattern matching; out-of-range numbers fail.